Tests that need a refused connection build their closed port in several different ad-hoc ways, such as a free loopback port or a server opened and then dropped, and each test spells out the URL by hand. I want one shared, dependable way to get a port that refuses connections, so these tests agree and stay short.

In this nginx peer test, RefusedPortGivesEmptyPageQuickly asks testing::FreeLoopbackPort() for a port and glues "http://127.0.0.1:" onto it. Elsewhere in the suite the same need is met by opening a ScriptedServer with an empty Script, keeping its port, and letting it go out of scope. Both approaches only hope nothing binds the port before the fetch, and they repeat the URL building in every test. A small ClosedPort helper in net/support/closed_port.h, with Url() and Host(), puts that in one place. I prefer it to keeping FreeLoopbackPort here, because the HTTP, fetch-command and research tests all need the same thing and can share it.

This test switches to a const ClosedPort and passes closed.Url() to FetchPage, and it still expects an empty body. The other refused-connection tests move over the same way. The research test uses Host() because it needs a bare host:port. The helper's own behaviour, a port that stays refused while the object lives, probably needs a check of its own.